The module search blocks the window until it has probed every address, and each silent address waits out the full port timeout, so a scan is slow and cannot be stopped in the middle. The search should run in the background, stay stoppable between probes, and scan at line speed by default. The slower full-timeout scan should remain available as an option.

Right now a click on the start label runs the whole scan before it returns. The monitor test depends on that: it ticks rate item 4, clicks, and at once expects saveFoundModulesButton to be enabled. I'm moving the search so it runs one exchange per tick of a zero-interval QTimer. The window's own event loop then handles a stop between exchanges, and isScanning() reports whether a scan is still under way. Once that is in place the click returns straight away, and the monitor test's assertion would run before any module has been found.

For the test I have to wait for the scan to end, using QTRY_VERIFY_WITH_TIMEOUT on !search.isScanning() with a generous 120000 ms limit. The default scan becomes a quick one, and the monitored request count this test checks probably assumes two reads at every address. So I check "thoroughSearchBox" before clicking to keep the count it expects, and I leave a comment saying why. The search tests and the connection tests need the same wait after their clicks.